Failures in the items list screen are reported through an older free-standing failure call. Other screens and the sales document code report failures through the common failure dialog with an explicit "Feil" caption. The items list should report its failures the same way in three places: grid edit errors, the "Ny" command, and a refused save when the window closes. Then every screen shows the same dialog and the old reporting path can be retired.

Today ItemsListForm sends failures to ReportFailure in three spots. One is the LineGrid::editFailed connection. Another is the "Ny" command, which posts any pending edit and then inserts. The last is closeEvent, which posts pending edits and ignores the close if the post fails. Elsewhere the shared failure helper is being adopted as ShowFailure(text, caption) with the caption QStringLiteral("Feil"). That covers SumDocumentLines, NewDocument and DeliverOrder. DocumentForm is dropping its own reportFailure wrapper in favour of reportError. I want this form to follow the same convention so callers stop depending on ReportFailure. It probably goes away once all callers have moved, though that still needs a check across the project.

I could wrap the call in a local helper that supplies the caption. But the other files spell out the caption at every call site, so I do the same rather than add a form-specific shim. The behaviour should not otherwise change. The close is still refused when the post fails. The "Ny" path still reports whichever of post or insert failed, using items.lastError(). A test should check three things: a failed post on close keeps the window open and shows the error text, a failed insert from "Ny" shows lastError, and the dialog carries the "Feil" caption.